Colour and help-text lookups across the GUI use string keys such as generalColors["duckingBarColor"]. A misspelled key is not caught at compile time, so the wrong colour or tooltip can show up unnoticed. Misspelled colour and help names should be rejected by the compiler.

Right now DuckingMeter::paint fetches its background and bar colours with string subscripts on generalColors, and the overlays, look-and-feels, HexBackground and PresetPanel do the same. Nothing checks those strings. Depending on the container, a typo probably either inserts a default colour or fails at runtime, and I'd rather the compiler refused it. I'm turning the palette into a struct with named members, such as duckingMeterBackground and duckingBarColor, and each algorithm colour set gets a gradient member. Help texts move from string keys to a HelpTopic enum, so PresetPanel::configureButton takes a HelpTopic in place of a juce::String key.

A map-plus-assert approach would still only catch mistakes at runtime, so I'm not doing that. All call sites have to move together, because any remaining string subscript will no longer compile, and that is the point of the change. Colour values themselves should stay the same. A test can check that each member keeps its previous value and that each HelpTopic maps to non-empty text.